In the log window, "Verwijder selectie" fails silently. If the settings database cannot be opened, or the deletion is refused (a lock, a trigger, damage), the user sees nothing, or just a reloaded list that still holds the rows. The window should say that nothing was deleted and why. It should not ask for confirmation when nothing could be deleted, and it should leave the list and its filter as they were.

Today `PBdelAll_Action` opens the settings database and returns without a word if that fails. Otherwise it asks the question and calls `listfilter::deleteRows` while ignoring the result. It then clears the clause and reloads through `toevoegen`. The comment there relies on the reload to show what remains, but that tells the user nothing about why. Clearing the filter after a failed delete is also wrong, because it shows the whole log as though the delete had run. `deleteRows` now takes an optional out-parameter that fills a reason from `dbproblem::whyNotChanged`. A lock held elsewhere is named as a lock, and a trigger abort gives the engine's text.

So, when the connection is not open, I report `dbproblem::notDeletedMessage(dbproblem::whyNotOpened(connection))` before asking anything. Asking "delete these?" and then failing would be pointless. After the question, I collect `why` and close the connection. If the delete failed, I `say` the not-deleted message and return before `setClause` and `toevoegen`, so the filter and view stay as they were. The transaction already guarantees all-or-nothing, so the message can honestly say nothing was deleted. A test should drive the real window and cover three cases. First, an unopenable database gives the message with no question asked. Second, a refusing trigger or a lock from another connection gives the message, the row count is unchanged, and the filter is kept. Third, a successful delete still clears the filter.